Running jobs against units that dial in to the tool is awkward. A run over one serial port or connection and a run over units that dialled in go through two separate loops. The dial-in loop only works with units that are already connected when it begins, so a unit that dials in late is left out. There is also no clean way to stop a run part-way. I want one run path for every kind of link. It should take in units as they dial in during the run, handle units that drop off, keep progress current, and stop promptly and tidily when cancelled.

There are three pieces here today. `RunSequence` drives one `GatedSequence` over a `CliLink` through `SequenceDriver`. It writes whatever the driver hands out and reads until the driver's deadline. On any write or read failure it cancels the sequence and returns false. `RunSequences` wraps a vector of `UnitSequence` in a `NetworkRun` over `DialledUnits`. It writes per unit, marks a unit broken on a failed write or a broken arrival, and copies `BrokeOff` back into each run afterwards. `FirstDialledUnit` adapts the dial-in set into a single-link reader for unit 0 only. So the same send/wait/receive logic exists twice. The set of dial-in units is fixed before either loop begins, and nothing outside the loop can stop it.

I want to fold all of this into one event loop, `Drive`, over a `RunEvents` and a `CliLink`. The link now hands back events from `Wait`: bytes from a unit, a unit gone, or a unit that came, with its name carried in the bytes. The loop stays alive while the run is running or while the link is still taking units. A shared line, meaning the Windows COM port or probably any single serial connection, feeds bytes to `LineReceived`. Per-unit links feed `Received(unit, …)`. `Gone` goes to `run.Gone`. A `Came` event calls an optional callback with the unit and its name, then calls `run.Start` again so the newcomer's work begins. Sending moves out of this loop, probably into the run itself through the link's new `Send`. I still need to check that on the run side.

The wait is the time until `run.NextWake()`, clamped at zero, or zero when there is no wake. While the link is still taking units, I cap the wait at a 100 ms pause so arrivals and cancellation are noticed even when the run has nothing pending. I considered keeping `SequenceDriver` and `NetworkRun` and adding arrival handling to each. That would leave the duplication in place and push the taking logic into two loops. A single event shape lets the serial and socket links differ only in their `Wait`.

Cancellation becomes an atomic flag set by `RequestCancel`. It has to be atomic because the request probably comes from outside the loop's thread, for example an interrupt handler. The loop acts on it once. It stops the link taking, cancels the run at the current time, and from then on ignores `Came` callbacks so nothing new is started. The loop then drains naturally until the run stops. `AwaitFirstUnit` waits in the same pauses for the first `Came`, returns its name, and gives up when the link stops taking or cancel is requested. I think that replaces what `FirstDialledUnit` did for single-unit commands.

Callers must change with this. The command code that built `UnitSequence` vectors and called `RunSequences` or `RunSequence` has to build run objects instead. The POSIX and Windows links have to implement `Wait`, `Send`, `SharedLine`, `Taking` and `StopTaking`. The include of the network run header goes. Progress is now reported on every pass through the loop from `run.Progress()`, not only after a write, so the links' `Progress` must tolerate `done` reaching `total`.

A test with a scripted fake link should pin several things down. The loop ends only when the run has stopped and the link is no longer taking. A `Came` event invokes the callback and restarts the run. After a cancel request, `StopTaking` and `Cancel` each happen exactly once, and later arrivals are not passed on. Bytes are routed to `LineReceived` on a shared line and to `Received` otherwise. `Gone` reaches the run. `AwaitFirstUnit` returns the first arrival's name, and returns false on cancel or when taking ends.